Other programs can send the console window a refresh message (WM_USER + 100) so that it brings its figures up to date at once. Today nothing answers it, and the window waits for its next one-second tick. The message should refresh the shown console just as a tick does, and it should do nothing when no console is open.

ConsoleControl builds its form with a set of actions: the five PEC buttons, sendDelta and closed. The view forwards clicks and the close box to them. Only the refresh timer calls Refresh, which runs UpdateModel and redraws the window when something changed. The form layer exposes no event for an outside request to update, so I give FormModel an UpdateAsked hook, which the Windows view runs on kFormUpdateMessage. ConsoleForm passes it to a new update action, and ConsoleControl wires that action to its own UpdateAsked. I do not post a fake timer tick. The handler does what the tick does (UpdateModel, then window_->Refresh), whether or not the timer is running.

For the edge case I guard on p_.console.Model() being non-null. A closed connection, even one whose timer is not yet freed, then leaves the window alone. A test should change a console value between ticks, call Form().UpdateAsked(), and check that the new text is drawn. After the console is freed, the same call must add no redraw.